When the PC's registry store (the SQLite file) is locked, damaged or cannot be opened, every registry call quietly answers as if the key or value were missing. A sync then takes all PC settings as their defaults, fails to store things like the update frequency or lst, and can even record an INI as installed when the application manager could not be looked up. The run still reports success. Callers need a way to tell "the registry failed" apart from "the value is not there", so the run can report the real failure and avoid acting on false defaults. A store that will not open should also not stall every call.

Today every SQLite-backed call in SqliteRegistry goes through OrOnSqlError, a free helper in an anonymous namespace. It catches SqlError and returns the caller's "failed" value: false, an empty optional, or whatever List has gathered so far. This keeps the promise that callers get values and not exceptions, but it throws away the reason. Open() has the same problem in another form. On failure it sets error_ and returns false, but db_ stays null, so the next write calls Open() again. With sqlite3_busy_timeout set to 5000, a locked store can make each of those retries wait out the timeout.

The cause is simple. Nothing remembers that the store itself went wrong, so upstream code cannot separate a failed read from a value that was never written. I don't want to change every return type to carry an error, because the Registry interface is used widely and "missing" is the right answer for most callers. What I want is a side channel: a virtual Trouble() on Registry that returns an empty string by default, so other implementations keep compiling and report no trouble. Callers that must know the difference ask for it after the fact.

In SqliteRegistry I'll turn the helper into a private member template, Guarded. Declared in the header, defined in the .cpp. It can then write a new trouble_ member when it catches SqlError. The message reads "the registry store <path> failed: <what>". It is stored only if trouble_ is still empty, because the first failure is usually the cause and later ones are echoes. Open() sets trouble_ to "the registry store <path> could not be opened: <error_>" on both of its failure paths, the sqlite3_open_v2 failure and the schema exec failure. It also returns false at once when error_ is already set, so a broken store is tried only once per object. Overwriting trouble_ in Open is fine: Open only runs while db_ is null, and reads return early without a db_, so nothing else can have recorded trouble yet. Trouble() takes mu_ and copies the string. Guarded runs inside methods that already hold mu_; that is clear for Query, CreateKey and SetValue, and probably true for KeyExists, Delete and List, which I should confirm. So trouble_ is only ever touched under the lock. Trouble() must never be called from inside a locked method, because the mutex is not recursive.

One edge case matters. A read before any write, with no db_, returns "missing" without recording trouble. A store that has not been created yet is not a fault. A missing value is never trouble either; only a thrown SqlError or a failed open is.

Callers need to change with it. RunConfiguration should report kFailed with the trouble when the frequency could not be stored, instead of kComplete or kCancelled. The end-of-run summary in SyncRun should add the trouble to the missing list, noting that settings were taken as defaults. ResourceUpdater::Apply should read AppManagerPath once, before recording. If the path is empty and the registry has trouble, it must skip recording INI records as current so the next sync fetches them again. The later install step can then reuse that same manager value.

A test should pin these down. A value that is simply absent leaves Trouble() empty. A thrown SqlError in a read or write makes the call return its failed value, and Trouble() then returns the "failed:" message with the path. A second failure does not replace the first. A store that cannot be opened yields the "could not be opened:" message, and a later write returns false without trying to open the store again.